Mail-style HTML sometimes comes out at the wrong width when laid out for print. This happens with tables that size themselves to their content under a max-width, with cells given a percentage width, and with pictures sized as a percentage of their cell. Browsers agree on these widths: a 600px max-width table centred on the page, a table widened so a 25% column holds its content, a 100%-wide picture that does not push its table past its cap. Our output should match what Chromium gives on a 794px-wide page, in standards mode, so mail renders as it does on screen.

The parametrised box tests already check single boxes against browser widths. Content-sized tables are not covered yet: auto-width tables under max-width, percentage columns, and percentage pictures inside capped tables. Mail templates rely on all three. I want a suite that pins each one to the left edge and width Chromium gives on a 794px page. Then any layout fix has a fixed target, and nobody has to argue about what looks right.

The fixture reuses BoxCase, LayOut, Fills and kRed. Each document starts with a doctype so it lays out in standards mode, as a real mail page would. The body gets zero margin and a fixed 16px sans-serif font. An i rule makes inline-blocks of height 5px, so a cell's minimum content width can be set exactly with a style width. Only the box under test carries the red background. The test asserts one page at scale 1, exactly one red fill, and left and width within half a pixel. That tolerance absorbs rounding without hiding a wrong algorithm.

The max-width cases follow directly from the page width. A long text in a 600px max-width table centred with auto margins should sit at 97, which is (794−600)/2, and be 600 wide. A 50% max-width table gives 397. The nested case is common in mail: an outer 100% table, and an inner table with width=560, width:inherit and max-width:560px, holding a cell with 6.25% padding and an 87.5% width. It should fill 560 and centre at 117. Short content must keep its own width of 120 and not grow to the cap. Two long-text columns share the 300 cap. Then there is the case where the cap has to lose: a 50% column whose content needs 100, next to a column whose two 600px inline-blocks can wrap between them, so the widest item in it is 600. The columns' minimum, 700, must win over the 300 max-width.

The percentage-column cases pin the rule that the table grows until each percentage share can hold its content. A 50% column holding 100 needs a 200 table. At 25% the table needs 400. When the 80% column holds 100 and the other column holds 60, it is the remaining 20% that has to hold the 60, giving 300. I want these three because a naive implementation uses only the percentage column's constraint and would get the last one wrong.

The picture cases check that percentage-sized images do not widen their table by their intrinsic width. The picture is an inline data URL whose size comes only from its width=700 and height=10 attributes. With style width 100%, or display:block inside a nested 100% table, or max-width:100%, the capped table must stay at 600 and 97. Only a picture with a fixed 700 width may widen the table, to 700, centred at 47. That last case guards against an over-eager fix that ignores every picture's width.

I have not yet checked whether the current table width code gets all of these right. Some cases, especially the inherited width with percentage padding and the remaining-share rule, probably need changes in how column minimums and percentages feed the table's width. That needs a look once the suite runs. The pagination and background-picture work going in alongside this is separate and does not affect these single-page cases.